When one port is reused by thousands of connections, or many ports go unused, the connection check emits one error per occurrence and buries the useful output. Only a few occurrences should be named, with the rest summed in one message. Callers also need a by-name attachment lookup, which for now always finds nothing.

Today `check_connection_use` sorts the connections so that the uses of one port sit next to each other. It then reports every illegal reuse separately, and each unused port separately per element and side. A generated configuration can therefore produce an unbounded stream of near-identical messages. I want one cap, `kMaxUnusedPortReports`, in the `Router` class so that both reports share it and tests can refer to it. For reuses, I count them per port and name the first few. When the last use of that port is reached, I add one "reused N more times" line if the cap was exceeded, and then reset the count for the next port. I keep the count per port rather than per run, because a single run-wide cap would hide distinct offending ports. The unused-port loop still needs the same treatment, per element and side.

Whatever the counts, `failed` must still be set. A test should check that a port reused well past the cap gives exactly the capped number of named messages plus one count message. It should also check that a port reused exactly at the cap gives no count line.

Separately, I am declaring `find_attachment` so callers can ask for an attachment by name. Nothing stores attachments, so it returns null, and the comment says so.